The virtual keyboard looks up the piano roll's display transpose in two places, when a key is pressed and when the keyboard is painted. Each place spells out the same chain of null checks from the panel through the editor and MIDI panel to the MIDI view. The copies are long and easy to let drift apart, and if one ever checks differently, the sounded notes and the drawn key labels would disagree. Both places should share one lookup that gives 0 when any link is missing. Behaviour must not change.

Today `onKeyState` and `onPaint` each build a `const UIMidiView*` by testing `panel`, then `panel->getEditor()`, then `getEditor()->getMidiPanel()`, and finally calling `getMidiView()`. They fall back to a transpose of 0 when the view is null. The getter chain is called again after each test, and the whole expression appears twice word for word. The file already has an anonymous-namespace helper, `KeyboardTranspose()`, which reads the keyboard transpose from preferences and defaults to 0. The display transpose is the matching value from the other side, so it fits as a sibling helper that takes the panel.

I'll add a free function in that same namespace that takes a `const UIVirtualKeyboardPanel*`. It walks the chain once, keeping each step in a local and checking it for null. It returns `view->getDisplayTranspose()` or 0. I prefer this to a member function on the keyboard because the lookup needs nothing except the panel, and it sits next to `KeyboardTranspose()` in the same style. This relies on `getEditor()`, `getMidiPanel()` and `getMidiView()` being usable through const pointers. The existing code already calls them through a possibly const path, but I still need to check that the constness holds for each step.

Both call sites then become one line. The `key >= 128` guard in `onKeyState` stays in the ternary, so no lookup happens for those keys, and `onPaint`'s early return happens before the lookup, just as before. A test should check that a missing panel, editor, MIDI panel or view each gives 0. With a view present, the sounded note should equal what `SoundedNote` gives for the view's display transpose, and the painted labels should use that same value.